The command line can already print one user's year as CSV without opening a window, via --report year. There is no matching way to get a single month's income and spending ranking, or how that month stands against the budgets set for it. Someone who wants this in a script has to open the program and read it off the screen. I'd like a month report on the command line: the user is given with --user, the month is given as year-month (for example 2026-12) and defaults to the current month, and the password is read from standard input just as for the year report. Mistyped months and options that don't belong together should get clear error messages.

Today parseReport accepts only one kind of report. If --report is set, it checks that the value is "year" and rejects anything else with a message that names year as the only choice. It then sets o.Year to the current year and replaces it with --year when that option is given. Without --report, a stray --year is an error. The help entries list only the year report, and isUrlOption and missingValue know nothing about a month option. So the command line has no way to express "a month".

I will make "month" a second report kind with a --month option beside --year. TStartOptions gets a QDate Month that holds the first day of the month. That is easier for the runner than a year and month pair: the last day is Month.addMonths(1).addDays(-1), and the date can go into the period query through THi::DateToYmd. The rejection message for an unknown kind has to mention both year and month. The existing test that used "month" as its example of a kind that does not exist must switch to something like "week".

The pairings need care. --month with no --report at all, or with --report year, should fail with "--month 只和 --report month 一起用。". --year with --report month should fail with a message naming --report year. I could silently ignore the wrong option instead, but a user who types --year to a month report almost certainly expects it to matter, so an error is more honest. The default becomes the first of the current month for a month report, while a year report keeps the current year.

Parsing the month must be strict. QDate::fromString with "yyyy-MM" alone may accept slips like a one-digit month, so I also require the trimmed text to be exactly 7 characters. That rejects "2026-1" and "2026-12-01" while "2026-13" still fails validity. The error message echoes the value the user typed. A missing value after --month needs its own text in missingValue, and --month must go into isUrlOption's list. I'm not fully sure what that list does beyond holding value-taking options, but it sits next to --year, so it belongs there too. The existing check that --report needs --user applies unchanged to the month kind.

Outside this parsing, runReport has to branch on the month kind. It should query the period together with the user's budget plan and write the month's ranking CSV through a budget export helper. The help gets a new entry with an example, "--report month --month 2026-12 --user 小明", so that the manual page covers it. The header comment on TStartOptions should describe both report kinds.

Tests should cover these failures with their exact messages:
- invalid month 2026-13
- one-digit month
- a full day instead of a month
- --month with no value
- --month with a year report
- --year with a month report
- --month with no report
- a month report with no user

They should also check the new help entry and its example, and run an end-to-end month report to check the CSV, both with and without budgets set.